The codebase spells the catalogue entry pointer two ways: through the `PFileInfo` alias and as a plain `TFileInfo*`. Tests, benchmarks, fuzz helpers and the job-events interface all use the alias, which hides that these are non-owning raw pointers into the disk's catalogue. All of these should spell the pointer type directly, so readers see what they hold and the code reads the same everywhere.

Right now the recovery tests walk `disk->Files` with `PFileInfo` loop variables, keep a `PFileInfo` to the largest or named entry, and override `FileStarted(const std::string&, PFileInfo)` in their local event structs. The same alias appears in other places: the virtual `FileStarted` on `TJobEvents`, the `OnFileStart` lambda in `TRecoveryJob`, the scanned-image helpers `File`, `Folder` and `ReadAll`, the fuzz `Check` helper, and several benchmark loops. The alias adds nothing over `TFileInfo*`, and a reader has to look up what it stands for. I plan to spell it out everywhere instead of only in new code, so the two forms don't drift apart.

The one part that can break the build is the overrides. `TJobEvents::FileStarted` and every test struct that overrides it need the same parameter type. Since the alias and the raw pointer name the same type, nothing changes at runtime, but I am changing all of them together to keep them consistent. I also need to search the rest of the project for remaining uses, and only drop the alias declaration once none are left. No new behaviour needs a test. The existing recovery, safety, FAT and exFAT tests compiling and passing unchanged is the check.